The progress line always counts "variables" and assumes the total is known up front. A field run analyses points, and when the field comes from a table, the number of points is not known until the end. So the line it would print is wrong in both wording and form. We want the progress line to name what is being counted. When the total is unknown, it should show a plain running count such as "65536 points analysed, 3 s" and leave out the "of N" and the percentage.

Today progress_line builds "morvantide: done of total variable(s) analysed (percent%), seconds s". The word "variable" and the pluralisation on total == 1 are hard-wired. Progress passes its total_ straight through. A field run needs to count points, sometimes without knowing how many there will be. I will give both progress_line and the Progress constructor a trailing unit argument that defaults to "variable", so current callers and the existing tests keep their output. Progress keeps the unit in a unit_ member and passes it along from line(). I am taking a plain unit name rather than a pair of singular and plural strings. The only nouns involved, "variable" and "point", both form the plural with "s".

A negative total means "not known yet". In that case I print only the count, the unit and the seconds. Any percentage would be meaningless, so it is dropped. For the plural, I check done when the total is unknown and total otherwise. That gives "1 point" and "0 of 1 variable", matching the current behaviour. Progress::line still computes its step-based percent with steps_total_, which is total times steps_each. With a negative total that value is probably negative, so I need to check how line handles it. The string formatting then ignores percent. Tests should pin down the known-total point line, the unknown-total plural form, and the singular "1 point".